On textured ground (paving, stains, worn patches) the check that a grey parting below a wall face runs off the edge's line from the foot, and so is the building's shadow, throws out real soft shadows. In the shadow streets scene, street 1, building 0, the shadow beside a face in the sun is missed because a small blot where the border passes drags a couple of the read places off it. A blot that moves a few places should not sink an otherwise clean border. Greys that part at no one line, and a storey's side, must still be rejected.

Today `PartingRunsOffTheLine` fits the places, takes the median offset as the foot, and sets `scatter` to the largest distance of any place from that line. It accepts a shadow only if that worst scatter is within `kWallEdgeTolerance`, the line leaves by more than twice the tolerance over the span, and the foot sits on the side it leaves towards, within `kWallEdgeOnLine`. A single outlier therefore decides the whole test. On grainy ground a blot a pixel or two across that meets the soft border pulls the half grey at one or two places to the blot's own edge. The median slope and foot ignore those places, but the maximum does not, so a border that clearly leaves the line over a dozen or more pixels is rejected.

I want a scatter measure that tolerates a few such places and still catches greys that truly scatter. I could loosen the tolerance, but that would let real scatter through and weaken the storey-side rejection. Instead I'll sort the distances and read the one just below the top `size / kGrainOffTheBorder` of them, with `kGrainOffTheBorder` set to 8. That is one place in eight set aside for blots, and the comparison against `kWallEdgeTolerance` stays as it is. The leave and foot conditions stay unchanged, so a storey's side with a blot beside it still fails because it does not leave the line. For fewer than eight places nothing is set aside, so short reads behave as before. The index assumes the list of offsets is not empty. Taking `Median(offsets)` probably already relies on that, but I should confirm what guards the place count upstream.

The old `scatter` is still computed in the loop after this. I should check whether anything else uses it, or it will just be dead weight.

The test must pin three cases. First, the border read from building 0 on street 1, 24 places with two pulled far off, must now pass. Second, 24 places on a sloping line with every fourth one off must fail. That is six off against the three set aside, which shows the allowance is a small share and not a blanket pass. Third, 16 places of a storey's side with two adjacent places pulled off by a blot must still fail. The existing cases, including the storey's side scattered by its grain and the border leaving only from the storey's bottom, must keep their results. The comment above the test should also say that a blot may pull a few places off while greys parting at no one line are no border.